While the client is locked, a refused account password can still produce several queued password prompts for the same account. Each poll brings back a slightly different server message, so each one counts as new. The user should get a single password question for that account and that interrupted work after unlocking, not a pile of them.

In handleNotify, the EV_ACCOUNT_ERROR branch builds a deduplication key for ClientLockState::holdWhileLocked from the event, account id, error code, type, mail id and the message text. For a password refusal the message comes straight from the server and probably carries something that changes per attempt, such as a command tag. Two refusals of the same password then get different keys, and both wait for the unlock. I don't want to remove the message from the key for every notice. Other notices may really differ by their text, and merging them would hide information. So I will leave it out only when the event is EV_LOGIN_FAILED and the error code is LoginFailData::PasswordRefused.

The queued callback still captures the full data, so the prompt shown after unlocking keeps a message from the refusal that was queued first. Account, type and mail id stay in the key, so refusals for different accounts or different interrupted work still get separate prompts. The test should send a second refusal with a changed message while locked and check that waitingCount does not grow.